In the lapse graph, a bucket whose average change is zero gets a bar of no height on the middle line. Today that bar is drawn as a rectangle whose top and bottom are the same, which probably does not show up reliably. This matters most on paper, where the "no change" result may simply vanish. A flat bar should appear as a visible stroke along the middle line, in the same pen as the graph's lines. Its 00:00:00 label should stay as it is. It should look the same on the screen and on the printer.

Right now the "NothingToScale" test expects the "no change on average" case to produce two rectangles, {115, MID, 190, MID} and {265, MID, 340, MID}. Both have zero height on the middle line. The Bars helper collects every Rectangle call after the first, which is the plot frame. The loop also runs DrawGraph with the printer argument fixed at 0 and a default Recording, so the printer path is never exercised for this case. A zero-height rectangle is a weak way to draw something: depending on the device and pen, it probably shows as nothing or as a barely visible sliver. That is the defect, most likely to matter on a printout.

The fix in the drawing code is to notice when a bar's height is zero and draw it as a line from (x1, midY) to (x2, midY) in the line pen, not as a rectangle. I prefer a real line to the alternatives. A minimum one-pixel rectangle would still depend on the fill and outline. A separate marker would need its own colour and meaning. The middle line is already drawn with MoveTo/LineTo, so a flat bar on top of it in the line pen reads as "this bucket sits exactly on the reference". The DrawGraph side also has to handle the printer branch. Whatever pen or scaling it uses for printing probably needs checking, so the same coordinates come out when the Recording is set up as a printer.

In the test, the Case struct gets a second expectation, flatBars, next to bars. The new helper walks the recorded draw calls and remembers the latest MoveTo. It treats each LineTo after the first as a flat bar from that point to the LineTo target. The first LineTo is the middle line and is skipped. It also checks that each of those lines is drawn in RGB(255, 0, 0), the line pen. The no-runs case then expects no bars and no flat bars, with its reason text unchanged. The zero-average case expects no rectangles and the two flat bars at the old coordinates. The texts are unchanged: "00:00:00" under each bar, below "Skip 0 days" / "Skip 1 days".

Each case now runs twice, once for the screen and once for the printer. It builds Recording(800, 600, printer) and passes the same flag to DrawGraph. The trace names the device, so a failure says which path broke. The expected coordinates are shared, which pins down that the printer output matches the screen here.

One edge case is that the helper counts every LineTo after the first as a bar. If DrawGraph draws other lines, such as axes or ticks, in this view, the expectations will catch it as extra entries. I will confirm that the middle line really is the first LineTo on both paths.